The scanner only works on inputs it pulls from to the end: it reads a file, feeds it through the recognizer and reports detections. We want to monitor live radio streams as well. Those streams deliver audio on their own schedule, possibly for many stations at once, and they reconnect after drops. For that, recognition has to accept audio pushed to it block by block. For live monitoring, a detection also needs to say when it happened in real (UTC) time, not only as a sample position. Users should be able to give an input a display name with --label and ask for wall-clock times with --timestamps.

Right now Scanner carries all of the per-input state in itself. Begin builds a SignalPattern and a DecisionRule and resets base_, pending_, partial_ and result_. Completed blocks go to FeedBlock, and Finish flushes the input and returns the ScanResult. Observe casts its context back to the Scanner and hands the engine's time block to the rule. Because the engine's observer points at the scanner, Scanner cannot be copied, and its destructor detaches the observer. The whole design assumes one input at a time, driven by Scan or by Begin, feed and Finish on one object. That is the wrong shape for a station monitor, which needs one recognizer per station, fed from a queue whenever a worker gets to it.

My plan is to pull the per-input part out into its own class, ScanSession. The constructor does the set-up that Begin used to do: SetUpRecognition, making the rule (with the same "unknown decision rule" error), the engineStartSample offset, and working out keep_. Feed accepts up to one block of samples and adds them to block_. When the block is full it goes to the engine. Finish supplies the silence that lets a clip at the very end be seen, and reports whatever is still pending. Scanner keeps its public interface but holds only a session_ between Begin and Finish. Its own destructor and deleted copy members can then go, because the session now owns the observer relationship, and the session is the non-copyable one. I prefer this to stretching Scanner itself. A station needs an object that lives across reconnections with no notion of an input's end. The file path would go through that split too, so there is only one code path to test.

The block size is now used outside this file. Stations read chunks of kScanBlockSamples, so the constant kBlockSamples moves out of the implementation's anonymous namespace into the header as an int, and SetUpRecognition uses it for NsampleMax. Although std::size_t is still used in the header, I can drop the <cstddef> include. I still need to check that std::size_t in Feed's signature compiles without it on our toolchains; it probably comes in through <functional> or <memory>.

For wall-clock times, Detection gets beginWall and endWall, both set to -1 when the time is not known. ScanOptions gets label, for the --label name, and wallClock, for --timestamps. The session cannot know when individual samples arrived, so the caller reports it with NoteArrival(position, wallSeconds). A detection's begin and end are then counted back from the most recent arrival using the sample rate. arrivalPosition_ starts at -1, so before any arrival the session leaves the walls at -1. The edge cases I need to handle: a detection whose end is past the last noted position, since a flush delivers after the last arrival; walls asked for without wallClock set; and time lost to a reconnection. The station keeps counting positions across drops and reports the gap separately, so counting back from the latest arrival is only accurate within one connection. That is acceptable.

Other things have to change too. The command-line parsing needs the two new flags. Detection output has to write the label in place of the path and include the wall fields when they are known. The station code builds a session for each station and calls Feed and NoteArrival from its worker.

For tests, I want to pin down that a file scanned through Scanner gives the same detections and positions as before, including with engineStartSample. Feeding the same samples in uneven chunks should give the same results as feeding whole blocks. A clip at the very end should still be detected after Finish. After a single NoteArrival at a known position and time, a detection's beginWall and endWall should equal that time minus the sample offset divided by 44100. And without any arrival noted, both walls should stay at -1.